When an item that is already the oldest member of its duplicate chain calls addAsNewestDuplicate or addAsOldestDuplicate, the chain's oldest member is loaded from the database a second time, even though it is the very item running the call. The code then works with two handles to one record: the item itself and a separately loaded one. Updates made through one may not show up in the other, and an extra use of the item is taken. The oldest member should be the calling item itself when it is the oldest, so that chain updates stay consistent.

Both addAsNewestDuplicate and addAsOldestDuplicate start the same way. If infoIsDuplicate is set, they ask infoOldestDuplicateItemIndex for the chain ends and wrap loadObject_newsItem2(db, ends.oldest, feed_) in a HeldItem. If the result is NIL they raise "BUG". They never check whether ends.oldest is this item's own soup index. When it is, the call loads or acquires the item a second time. Inside the transaction that follows, the code then edits the chain's oldest member through that second handle while also editing *this. The two views can drift apart, and the extra use probably shifts the item's lifetime as well.

I want one small helper that both call sites use. Given an index, it yields this item when the index equals soupIndexOrNone(). Otherwise it loads the item and keeps it in a HeldItem, so the release stays automatic. It yields NIL when the index is 0 or the load fails. The existing `!oldest` check and its "BUG" raise stay as they are. When the chain is not set up, the call sites pass index 0 and get NIL, just as the nullptr passed to HeldItem did before. Inline branching at each site with a raw pointer plus an optional HeldItem would repeat the logic twice and make it easy to release self by mistake, so a class wrapping both fits better. For the load it should take the feed from self.cachedFeed(), not feed_ directly; I should confirm the two are equivalent here. The index-0 test has to come before the self comparison, in case soupIndexOrNone() ever returns 0 for an item that is not stored.

A test should build a chain in which the calling item is the oldest and call each add method. It should then check that the chain links and the oldest-member fields are updated on the calling item itself. It should also check that no extra load or use is left behind. A second case, where the oldest is a different item, should behave as before.